When `atw import` drops parts of a page's menu, such as an empty list item or extra links inside one item, nothing tells the user what was dropped. It should report each kind of loss on stderr, prefixed with the source file's name. The CLI test over real page shapes should cover a Bootstrap 3 page and check that this report is exactly right.

The CLI test `ImportsOfRealShapesIntoAnotherFolderKeepTheirLinks` runs `import` on each real page into `../menus/<stem>.htm`. For each case it checks only the exit code and the `check-links` report. It never looks at stderr, so a silent drop or a stray warning would go unnoticed. The import logic is probably changing to leave out items that hold no text, link or list, and to keep only the first link of each item. The GUI side shows this too: its message list now says "1 list item was left out". The CLI should print the same counts, and this test is where that gets pinned down.

I'll give `Case` a third field, `m_pszLeftOut`, defaulting to an empty string. Existing cases then stay as they are, and they now also assert that stderr is empty. I'll add a `bs3.html` case with four links checked and no broken ones. Its expected stderr is two lines, one for the empty list item and one for the extra link after an item's first link. The match must be exact, including the singular wording and the trailing newlines. The `bs3.html` fixture still needs to be in the test data folder with those shapes.